The join and host session code calls the request it keeps "settings". That covers the join() and host() parameters and the stored m_settings members, which are typed JoinRequest and HostRequest. The project also has a real settings store with its own errors, so the two ideas read alike and are easy to mix up. Give these members and parameters names that match what they hold: the one request the player made for this join or host. Behaviour must not change.

Today JoinSession::join takes a const JoinRequest& named settings and checks it. It rejects an address that JoinAddress::isJoinable refuses, and it stops when wineNeeded says Wine is missing for the game path. If the request passes, it copies it into m_settings and asks the lobby to check the game. Later, checked() reads the game id, game path, address, password and wine command back out of m_settings to plan the launch. HostSession does the same with a HostRequest. It uses the stored copy in registerGame for the addGame endpoint and in registered() for the launch. Nothing in either place is a setting. Meanwhile the settings store is gaining a SettingsError type and a translated settingsError text, so "settings" should probably mean only that store.

I'll rename the parameter and the member together to request and m_request, in both sources and both headers, so declarations and definitions keep matching. I'm choosing a rename over a wrapper type or a comment because the request types already carry the right name. Only the variables lag behind. Each use has to move, including the gameId copy in checked(), the four fields in the join launch call and the three in the host one. Any other reader of m_settings in these classes still needs a look so the build stays clean. No logic changes, so the existing session tests should pass as they are. They should keep pinning down that a bad address or missing Wine emits the error without contacting the lobby, and that the launch uses the request's path, arguments and wine command.